When a report is prepared in a single pass, the total page count is unknown while pages are being built. A footer such as "[Page#]/[TotalPages#]" needs to show the right total, like "1/3", on every printed or previewed page. Today nothing covers this case. Only the double-pass behaviour is checked. The single-pass behaviour needs to be pinned down so it cannot regress quietly.

The existing page tests cover the double pass. Its prepared dump already carries "p/3" in each footer, because the first pass counted the pages. A single pass cannot know the total while it lays out the pages. The reasonable behaviour is to leave [TotalPages#] as a literal tag in the prepared text and substitute the count when the page is drawn. I want a test that states this contract explicitly. That means checking both halves: the prepared dump keeps "\"p/[TotalPages#]\"" in the Foot object on each of the three pages, and the drawn output shows the number.

For the drawing side I could check a golden dump, but the dump is the prepared form and would not show the draw-time substitution. Instead I'll render each page through DrawPage into a plat::TMetafile via a TMetafileCanvas, at scale 1 with no offset. Then I'll collect TextItems and assert that "p/3" appears. This needs the Metafile.h include.

The canvas lives in its own scope so the metafile is finished before I read it. Pages are indexed from zero for DrawPage but numbered from one in the text, so the loops differ. When an assertion fails, joining the texts into the message makes the failure readable. Using the same 30-row listing as the double-pass test keeps the page count at three, so the two modes are directly comparable.